The hostlink NPA layer loses or mangles valid printer traffic in three ways. It treats any header announcing more than 32768 bytes as noise, though the 16-bit length field allows packets up to 0xFFFF+3 bytes. Its resync guesses can cut a long packet whose payload contains start bytes. And held bytes age by wall-clock time, so a slow host callback can make them expire although they only went unread. Every announceable length should arrive whole from any read cut, and noise should be given up only on clear evidence or after real silence on the line.

Today doAccept holds incomplete bytes in pending_, prepends them to each new read and scans again. A header whose size exceeds kMaxPacket (32768) is treated as a stray start byte, and the scan skips to the next start byte. Otherwise Resync looks for a whole packet starting at any of the four header bytes after the start byte. Failing that, it looks at the first byte of the fresh read, taken only when the front packet's end has arrived and does not begin a packet. The file's own comment admits the cost: a packet whose length ends in a start byte, cut by a read at the wrong place, is cut there. Aging uses now_() directly and is checked only when a read arrives.

All of this is guessing. Any bytes after a start byte may be payload, so a stray-looking header inside a long packet is indistinguishable from noise until its announced end shows up. The 32768 cap is the host's own packet-size limit, not a bound on what the printer sends. So the real bound is the 16-bit field, and kMaxPacket becomes kLongestPacket at 0xFFFF+3. Two pieces of evidence really separate noise from a packet. The first is a packet that has all arrived and is followed by a byte other than a start byte, since in a stream of packets the next byte begins the next packet. The second is silence longer than kPendingLimitMs. I am rebuilding the scan on just these two.

In the new scan, the front packet waits while it is incomplete. Once whole, it is taken if nothing follows it or a start byte does. If another byte follows, I search inside it, from offset 1 up to its end, for the first start byte that can still begin a packet. That means one not yet long enough to carry a length, or whose packet runs to or past the held bytes' end, or is followed by a start byte. If one exists the stream resumes there. If none does, the packet is taken as it stands and the non-start tail is dropped, as before. On timeout I drop the front start byte and the held bytes up to the next start byte, and resume there, clearing everything only when there is none. Otherwise a reply behind a stray start byte would be lost.

Time is the second fix. The host's callback runs inside a read, so wall-clock gaps overstate how late bytes are. I accumulate only the gaps between the end of one read and the arrival of the next, and use that sum for pendingSince_ and for the chains' since. Both become durations in the header. For silence to count at all, the adapters must pass up an empty read when the line is idle. That belongs in the CUPS and USB adapters and still needs a look there. I also track whether the same packet stays at the front across reads, so held bytes keep their age only while that holds.

With packets up to 64 KiB read in small pieces, re-appending and rescanning on each read would be quadratic. So when the held front packet's known size exceeds held plus new bytes, I just append and return.

Tests should pin several things. The first is a 0xFFFF+3-byte packet with a payload full of start bytes, arriving whole when cut after 1, 2, 3 or 8192 bytes. The second is a fragment pair joined up to kMaxJoinedPacket. Then noise cases followed by 100 replies, with silence simulated through the time seam rather than sleeps. Finally, adapter tests where, after a stray start byte, a reply comes up once the idle line lets the held bytes age out.